The spectrum box in the acquisition view does not say which measurement is on screen. The phase field alone cannot tell it: a Test has no phases, and a long Rolle repeats "Comptage". The box should show "Mesure n / total" for the current position, both near the time slider and as the slider's tooltip, and show nothing when the position is out of range.

Today BuildChartBox stacks three things in GroupBoxChartSpectrum's vertical layout: the chart, the slider row, and a centred caption whose buddy is TrackBarTimePosition. Nothing in that box reports the step index. I want a right-aligned label named LabelMeasurePosition, kept as a member so DisplaySpectrumGraph can update it on every step change. The text comes from StepCount on the session and group size, and it is cleared when the step is out of range. The slider gets the same text as its tooltip.

The caption has to stay centred under the bar. If I put the caption and the new label in a plain QHBoxLayout, the label's width would push the caption off centre. So I use a three-column grid instead. The caption spans all three columns with AlignHCenter. The label sits in the last column. The two outer columns get equal stretch, so the caption's centre stays in the middle whatever the label's width. The test should step through a file and check that both the label text and the slider tooltip read "Mesure step+1 / count".